Trailing blanks on variable descriptor texts (name, label, format name) are trimmed by hand at one call site, separately for each field. Any other code reading descriptor texts gets them with blanks kept. Descriptor texts should come back without trailing blanks everywhere they are read, so they stay consistent.

Today `text_of` copies exactly `length` bytes from a descriptor field. The code in `OutputServices` that builds a `Variable` then strips trailing spaces from name, label and format with three identical loops. For the format, the stripping runs after `upper`, which is harmless but clumsy. The padding comes from the descriptor layout, where fields are given with a length and filled with blanks. So the trimming belongs where the text is made. I move the trim into `text_of`: shrink `n` while the last byte is a space, then build the string. The three loops at the call site go away.

Edge cases: an all-blank field gives an empty string. A null pointer or a length of zero or less still returns empty. Leading and inner blanks are kept. Only spaces are trimmed, not tabs or NULs. Other callers of `text_of` probably still need a look, in case one of them relied on the padding. A test should feed blank-padded and all-blank name, label and format fields and check the trimmed results, including the upper-cased format.